When the preview renders only the visible part of the image, converting the filter's output into the preview bitmap still walks every row and column of the output rectangle. That wastes time on pixels the render never touched. It can also copy stale or unrendered data over parts of the bitmap the preview has not produced. The conversion should cover just the region the preview actually rendered, and leave the rest of the bitmap as it was. Callers that pass no region should keep converting the whole output.

Today ConvertOutputToPreview clamps the output size to the bitmap. It sets nRows to the smaller of the output height and the bitmap height, and nColumns to the smaller of the output width and the bitmap stride. It then converts every row from 0 to nRows and every column from 0 to nColumns. Each row is written bottom-up at row nRows - 1 - y, either through ConvertPlainRow or through the per-pixel loop. The render side is gaining a window, so a preview pass fills only part of the output. Converting the whole rectangle does extra work and carries whatever sits outside the window into the bitmap.

I will give the function a window rectangle, relative to the output's top left. Its default is an empty Rect, so existing callers are unaffected. A window counts only when right > left and bottom > top; an empty one falls back to the full range. When the window is valid, I clamp left and top into 0..nColumns and 0..nRows. I clamp right and bottom into x0..nColumns and y0..nRows, so a window that lies partly or entirely outside the bitmap yields a short or empty range rather than a negative width. The bottom-up row indexing stays as it is. The output pointer has to move x0 pixels along the row. The plain path has to offset the source row by x0 * nPlanes and convert x1 - x0 pixels. The general loop already indexes by x * nPlanes, so running it from x0 to x1 is enough.

The Win32 preview will pass the filter's render window and remember which window it converted. A test should fill a small RGB tile, convert one sub-rectangle, and check two things: pixels inside it match the expected channel-swapped values, and pixels just outside it on each side stay zero.